Scripts generated for a target dialect contain only plain INSERT statements, so running one against a table that already holds some of the rows fails on the first duplicate key. I want to be able to say what happens on a conflict. The choices should be to fail as today, to leave the existing row alone, or to overwrite its other columns with the new values. The key should come from --key or, failing that, from the table's primary key. This matters for re-running an export into a table that is partly loaded, or for refreshing one, without first deleting its rows.

Today WriteTargetStatements builds a fixed lead, "INSERT INTO table (columns) VALUES", and closes each grouped statement with ";\r\n\r\n". That happens both when a statement reaches RoomInStatement and for the last, partial statement after the loop. Nothing in the statement tells the engine what to do when a key already exists. The shape now carries onConflict and conflictKey, and each dialect gains AppendConflictClause. So the end of every statement has to become the conflict clause followed by the ";".

The end is the same for every statement in a run, so I compute it once, after SelectedFields, as a single string. I put it in place of both ";\r\n\r\n" appends. That keeps the per-row loop untouched and puts the two flush points in step. The dialect writes its own syntax and I only hand it column names as ColumnName renders them, split into key and updated. I don't try to build ON CONFLICT text here, because the dialects differ too much for that.

Edge cases. A key name that is not a selected field cannot drive the clause, so I throw EInvalidOp naming the field. FieldNamed handles names that don't exist at all. An empty key must never reach AppendConflictClause, whose contract says key is never empty, so I refuse it too. The command-line layer should already have filled the key from --key or the primary key. For Skip I clear the updated list. For Update, a key that covers all the columns leaves updated empty, so the row is left as it would be on a skip. That is acceptable and I say so in the comment. With Error, the end stays exactly ";\r\n\r\n", so existing output is unchanged.

Tests should pin a few things. Error mode should produce byte-identical output. Skip and Update should produce the dialect's clause on every statement, including the final partial one, and with rowsPerStatement above one. A key outside the selection should throw with the field's name. An Update whose key is every column should come out like a skip. The benchmark gains a conflict axis so the cost of the clause can be seen.